Both VCA mixers handle a signal bank in two passes: they first sum every source into the bank buffer, then weight that buffer with the bank gain and its modulation. The most common patch feeds a bank from a single per-sample source, and for that case the extra pass over the buffer is wasted work on every block. Each mixer should handle a one-source bank in a single pass. The output must stay sample-for-sample identical to today's for every weighting rule, with or without bank-gain modulation, while a source amount is gliding. Existing patches must not change their sound.

Right now `runBank` in `CMixerVCADouble` always calls `sumSignalBank`, which writes the weighted sum of the bank's sources into `b.buffer`. `weightBank` then reads that buffer back and multiplies it in place according to the mode: plain gain, the offset form `g * mv`, the `(mv + 1) * g` gain mode, the clamped `g + mv`, or the plain `g + mv`. `CMixerVCAMulti` has the same shape. With one per-sample source, the sum is just the source times its gliding weight, so the first pass only copies and scales before the second pass scales again.

I plan to make `weightBank` a template over an input functor. The single-source case can then pass `w * v[j]` straight in, and the general case passes a lambda that reads the stored buffer. The Multi version also takes a compile-time add flag, so the same routine can either write or accumulate. This keeps one copy of each weighting rule instead of a second set of fused loops that could drift. The alternative of special-casing inside `sumSignalBank` would not remove the second pass, because the weighting happens outside it. I will mark the modulation pointer `__restrict` so the loops can vectorise.

The risk is exactness. The fused path must produce the same floats as the two-pass path. The product `w * v[j]` is what the general sum stores for a lone source, and the weighting expressions apply it in the same order. The gliding weight is the delicate part: `stepWeight` with `kB` must advance exactly as the glide inside `sumSignalBank` does, and I still need to check that. The general path also needs `b.perSample` set consistently, and it must keep its block-rate branch, which handles the per-block-only banks.

The test should compare the fast path against the general path inside the same build, not against hand-written numbers. I can force the general path by adding a second, silent source whose contribution is an exact 0, which leaves any float `x` other than -0 unchanged when added. I will run every case on both mixer classes: offset form 1 in mode 0, and modes 0 through 3 with form 0, each with and without bank-gain modulation. In each case the amount changes after start-up so the weight glides, the source and modulation move within every block over several blocks, and each sample must match exactly.